A write transaction that loads keys in order, such as a compaction, leaves every split page about half full, so the output file takes roughly twice the pages it needs. A writer should be able to ask for pages filled whole. A copy of an open transaction also needs to read its state and pages.

Today Node::Split cuts a node once the running size would pass page_size / 2. That suits random inserts, because later puts between existing keys find room. For a load in key order it means every leaf ends near half full and nothing ever fills it again. I want a per-writer switch on the public Tx interface, FillPagesWhole(), which the compaction tool can call. It returns TxClosed after the transaction ends and TxNotWritable in a read transaction. It sets a flag in the writer state, and TxImpl gets a split_size() helper for writers that asks format::SplitSize(page_size, fill_whole). I pass that threshold into Split, so Split stays free of any knowledge of transactions.

The compaction copy also needs to see the transaction's meta and page space, so I expose meta() and pages() as read-only accessors. They are valid only while the transaction is open. A test should load the same keys in order with and without the switch. It should check that the fill ratio is below 0.6 without it and above 0.9 with it, and that the whole-fill run uses fewer leaf pages. It should then put keys between the existing ones and confirm the file still checks sound. The existing test for closed and read-only transactions should cover the new error statuses.